The schema tests repeat themselves. The ExecSQL test builds its own campaign file only to check things the AddColumn failure test could check with the file it already has open. A few assertions, such as the empty-schema comparison at the top of the registration-order test and the X_USUA size check, duplicate what other tests already cover. Related suites have the same kind of overlap. I want the schema suite leaner, with fewer files built and fewer overlapping assertions. Every failure message and every ExecSQL outcome it checks today must still be checked, so that it runs faster and stays easier to read.

Right now SchemaChange has two tests that each set up a TCampaignFile and a TDlgRecorder. ExecSQLReportsClosedConnectionAndFailures runs a good UPDATE and reads it back. It then runs an UPDATE on a missing table and expects one dialog beginning "Erro ao Executar Query" that mentions "Nada". Finally it closes the connection, calls ExecSQL with the closed connection and with nullptr, and expects the "[TAdoConnection] deve estar configurado e conectado." text twice. AddColumnKeepsFileAndModelInStep drives a failing AddColumn of CFG_ID on Configuracao. It expects the field count unchanged and one dialog beginning "Erro ao Criar o campo da Tabela [Configuracao]." Both tests pay for building a campaign file, which is probably the costly part, and both watch the recorder.

I plan to fold the ExecSQL checks into the AddColumn test, which keeps its file open after the failed alteration. The sequence stays the same: the failed AddColumn, then the good UPDATE and its read-back, the bad UPDATE, then closing the connection and the two calls that must be refused. Today each test counts on a fresh recorder. In the merged test I read rec.Texts() once at the end. I assert there are exactly four texts, and each one gets its own check. The first is the AddColumn message prefix. The second is the query-error prefix and contains "Nada". The last two are the connection message, compared with QStringList(2, ...). This is stricter than two separate one-count checks, because it also pins the order and shows that the successful UPDATE raises no dialog. The test needs a name that fits both halves, something like FailuresAreReportedAndTheModelKeepsInStepWithTheFile. Its comment should say that new-column success comes from every upgrade and a failed alteration from the Null parent code upgrade.

I considered keeping the tests separate and sharing a fixture. That still builds two files, and the recorder would still need resetting between them, so one ordered test is simpler. One edge case is that ClearConnection(&db) still runs at the end after file.Conn is closed. I need to make sure it does not depend on that connection being open. It probably does not, since db is a separate object set up earlier in the test.

Elsewhere in this file, the registration-order test starts by comparing two empty TDB_Structs, expecting true and an empty log. I will drop that opening check and go straight to adding tables. In SchemaRead I drop the X_USUA Size == 30 assertion and keep the AllowNull, primary key and alternate key checks. Field sizes as read back are probably covered by the comparison against the definitions, but I should confirm that before relying on it.

The same trimming applies in the neighbouring suites. The transaction test that fails a statement and rolls back can become part of the commit test's second scope, with the oversized NOME insert thrown inside the transaction that is then dropped. The "not a database" test can take its reference bytes from a TCampaignFile instead of hand-building Cruza rows. Some single read-back assertions, such as the CruzaKey check after upgrade and a couple of lazy-query field reads, go too. The DataModule helpers move up into the first anonymous namespace, and its backup cases become structured-binding pairs.

What the tests must still pin down: a failed AddColumn leaves the field count unchanged, a successful ExecSQL returns true and writes, and a failing ExecSQL returns false with the EOleException text. A closed or null connection must be refused with the connection message, and every dialog text must be checked in the order it is raised.